Tagging a photo in place rewrites its IPTC block even when nobody touched the IPTC data. The block is rebuilt from the photo's Adobe segments, and in the rebuild the trailing bytes, pad bytes and sizes can come out different. Other programs keep a digest over that block, and after our save the digest no longer matches. An unedited IPTC block should come through the save exactly as it was. The in-place save should also be able to keep the file's old modification time.

Right now BuildRewrite always sends the stream through iptcData_.SaveToJPEG once the EXIF segments are written. That happens whether or not the IPTC container was changed. SaveToJPEG writes the Adobe blocks out again, so a block that was never edited comes back with its record stream's trailing bytes, pad bytes and sizes relayed, and the IPTC digest other programs store breaks. My fix is to check iptcData_.Modified(). If it is set, I keep the current path. If it is not, afterExif's bytes become rewrite.head directly. I could try to make SaveToJPEG reproduce the original bytes exactly, but skipping it when nothing changed is simpler and gives byte-for-byte preservation. The headOnly trimming of the closing EOI works the same on either path, because afterExif also ends with the EOI that went through the EXIF step.

I'm also adding SaveOver(const ReadFile&, bool keepMtime). It builds the same rewrite as SaveToFile but replaces the file through ReplaceReadFile and passes keepMtime on. That way the tagging run can drop its own stat/utimensat wrapper and rely on the shared replace path. I still need to check how ReplaceReadFile handles the mtime and what the third argument means. For tests, I want three things: a photo whose Adobe segment has padding or trailing bytes keeps an identical IPTC segment after tagging; an edited IPTC container still gets rewritten; and keepMtime leaves the old time in place.